Skinned windows can contain a "minimize to tray" button, meaning any skin object whose name contains MINTOTRAY. Today it does nothing special. The owning code needs a way to set a window command that runs when that button is pressed, either on mouse-down or on mouse-up, as it chooses. Skin objects of kind "sysmenu" are also always drawn and clickable, even when the window has no system menu. They should be hidden and ignored in that case. Both problems make skins behave differently from what skin authors expect.

Right now TspDynamicSkinForm::paint and objectAt filter objects only on the rolled-up state, using the "rollup" and "normal" integers. mousePress emits skinObjectMouseDown and starts a caption drag when that applies. mouseRelease emits skinObjectMouseUp and calls runObject if the pointer is still over the object that was pressed. Nothing looks at whether a "sysmenu" object belongs in the window, and nothing gives a tray button its own behaviour. So I need a per-window tray command on TSkinnedForm, and a visibility rule that both painting and hit testing share.

For visibility I'll add isShown(const SkinElement&). It returns false only for kind "sysmenu" when m_systemMenu is unset. I'll call it in paint and in objectAt right after the rolled-up checks. Putting it in objectAt matters because a hidden object must not take presses. If it did, the user would drag or fire commands through an invisible region. Keeping one helper means the two code paths cannot drift apart. I still need to confirm that m_systemMenu exists on this class and mirrors the form's system-menu setting.

For the tray button I'll give TSkinnedForm setTrayObjectCommand(command, onRelease), which stores m_trayCommand and m_trayOnRelease. A static isTrayObject does the case-insensitive check for "MINTOTRAY". runTrayObject(name, released) does nothing unless the name matches, a command is set, and the phase matches the stored flag. mousePress calls it with false, and mouseRelease calls it with true. On release it fires whether or not the pointer is still over the button. That follows the release path's early-return rules and skips the objectAt check that runObject has. The command runs through the interpreter's RunWindowCommand, and I copy it into a local first because the command may destroy this window. After that call I must not touch members. In mousePress the code goes on to look up m_form->skinData(), so the on-press variant may need more care if the command can free the form. The header also needs the new members, and the class has to allow the dynamic form to read them.

Tests should check that sysmenu objects are neither painted nor hit when there is no system menu. They should check that a MINTOTRAY object runs the command exactly once, on press or on release depending on the flag. They should also check that nothing runs when the command is empty.